Two owner-draw and drag-list cases are misrouted in our MFC-compatible window layer. A drag list box works only if its parent has its own handler for the drag-list report. Under a plain CWnd parent, the list's BeginDrag, Dragging and Dropped overrides never run, so items cannot be reordered. Separately, a header control with id 0, such as a list view's header, never reaches its own DrawItem for owner-drawn headings, because id 0 is treated as a menu. Both messages should come back to the control's own object as real MFC does.

Today, when CWnd::OnWndMsg finds no message-map entry for a message, it returns FALSE and the message goes to default processing. The drag list box sends its notifications to its parent as a registered message, DRAGLISTMSGSTRING. A parent without a handler for that registered message therefore drops it. The CDragListBox wrapper's virtuals only fire when the parent happens to route it. I want the no-entry path to check whether the message is the drag-list message. If it is, the report should go back to the control through ReflectLastMsg, using the hWnd carried in the DRAGLISTINFO that lParam points to. I'll register the message once in a function-local static. I'll guard against a null lParam. Any other unhandled message still returns FALSE. Because the reflection doesn't touch `this`, the helper can be a static private member declared next to FindWindowMessageEntry in the header. A parent that maps the message itself still wins, since its entry is found first.

The owner-draw defaults use the control id to tell menus apart: `nIDCtl != 0`. That test is wrong for a list view's header, which has id 0 like a menu item. The right discriminator is the struct's CtlType. I'll reflect unless it is ODT_MENU, in both OnDrawItem and OnMeasureItem. OnDrawItem no longer needs its id parameter, because the target comes from hwndItem. OnMeasureItem still needs nIDCtl for GetDlgItem, and it now reads CtlType from lpMeasureItemStruct. One edge case is GetDlgItem with id 0, which may find no window or the wrong one. ReflectLastMsg with a null or unwrapped handle presumably returns FALSE and falls through to Default(), but that needs a look. The gain is mainly on the draw path.

While I'm in this file I'll also add CImageList's temp-map cleanup to AfxDeleteTempMaps, alongside CDC, CGdiObject and CMenu. Temporary image-list wrappers should be released the same way as the others, and that needs the CImageList include.

Tests should pin down both routes. For the drag list, the fixture's parent should become overridable, and a variant should create a plain CWnd child of the host as the parent. Dragging item 0 onto item 3 should still produce "begin 0", "dragging", "dropped 0 on 3" and reorder the items to two, three, one, four. For headers, the existing owner-draw test should loop over id 706 and id 0, expecting only the owner-drawn item 1 to reach DrawItem in each case. Each header should be destroyed between iterations so the two don't interfere.